The variation heading ("K вариации, %" / "Variation, %") is defined twice: once for the report's table 1 and once again for the series sheets. The two copies could drift apart, so one sheet might read differently from the report. There should be a single shared definition, so the report and the sheets always show the same text in both languages.

Today the series sheet file has its own txtSheetVariation, and it uses it in AddSheet for the header cell that shows row[6]. The report code has a private kVariationHeading in an anonymous namespace, with the same two strings. Its comment notes that the first letter is a Latin K, which is easy to get wrong when someone retypes it, and that is a good reason not to keep two copies. I move kVariationHeading into the shared header that both sides probably include (the one with table 1's presenters), as an inline constexpr, and add the texts.h include for TextPair. Then I drop both local copies and point AddSheet at the shared one.

I could instead make the sheet reuse the report's anonymous constant, but it cannot be seen from another file. A test should check that the sheet's header cell and the report's column heading match in both languages, and that the K is Latin.